The test certificate authority used in TLS tests makes ECDSA (prime256v1) keys for both the CA and the certificates it issues. When the tests run as a Windows build under Wine, the chain check sometimes rejects a valid ECDSA signature as CERT_TRUST_IS_NOT_SIGNATURE_VALID. Tests that should pass then fail now and then. The Windows build needs certificates that Wine verifies every time. Other platforms should keep their current EC keys.

Right now TestCa builds every key with the same openssl argument: "-newkey ec -pkeyopt ec_paramgen_curve:prime256v1". It does this once in the constructor for the self-signed CA and again in the issuing method for each leaf certificate's CSR. On Windows, run goes through run_host_command, so the Linux host's openssl makes the keys, and the Windows code under Wine checks the chain. The signatures are valid, yet Wine's verification sometimes reports them as not valid. That is a flaky fault in Wine's ECDSA check, not a bug in how the certificates are made.

Weakening the Wine-side checks or retrying the tests would hide real failures. The simpler fix is to avoid ECDSA there. I'm adding a small private static, key_kind(), next to the existing _WIN32 split for run. It returns "rsa:2048" on Windows and the current EC argument everywhere else. Both openssl req calls splice it in where the fixed argument is now. This keeps the CA and leaf keys of one kind, so the CA signature on each leaf uses the same algorithm. "-nodes", the subject, the extensions and the x509 signing step stay as they are. The non-Windows command line comes out the same as today, so Linux coverage of EC certificates doesn't change.

Windows now tests only RSA chains, which is a coverage trade-off I'm accepting. The Windows TLS tests that use TestCa should pass every time under Wine. Repeating them a number of times is the real check that the flake is gone.